Two test files each carry their own copy of a seeded random-bytes helper and of a guard that sets the save's before-check seam while it lives. The copies can drift apart. Each should exist once, in the shared archive test kit, for every test that needs it.

Right now this test file and the durability test file both define randomBytes, which fills a QByteArray from a seeded std::mt19937, and a BeforeCheck struct. That struct calls seams::setBeforeCheck with the hook and clears it with an empty function in its destructor. I move both into the testkit namespace. randomBytes keeps its signature. ScopedBeforeCheck is declared in the kit header, with copy construction and assignment deleted so the seam cannot be cleared twice. The kit's source then needs SaveSeams.h and random, and the header needs functional.

In this file I keep the local BeforeCheck name as an alias of ScopedBeforeCheck, so the tests here stay as they are. In the durability tests I drop the SaveSeams include, the random include and the seams alias, and use ScopedBeforeCheck directly. A NamedTemporaryOnly guard in this file also sets a seam, and I leave it local. Whether this file still needs its own random include has to be checked. The existing tests already cover this, as long as they still build and the hook is cleared after each scope.